Pressing Stop during "Count All" with "Add to log" ticked does not end the count right away. The folder already under way keeps being counted, so more files are logged after the click. The status bar then reads "Counted N files." as if nothing had been stopped. Stop should end the count before the next file, even deep in a long log, and the status should say "Stopped after N files."

Today the long-log test only promises that the count ends somewhere before 2101 files. It also expects the ordinary "Counted %1 files." message. So a Stop lets the folder under way run to its end, and the status cannot be told apart from a finished count. I want Stop to take effect before the very next file. The count end text then needs a stopped form, which I plan to get by giving CountEndText a `stopped` flag that defaults to false. Callers that don't stop keep today's wording. The sibling-folder Count All test must change the same way, from "siblings still count" to "nothing after the file in hand".

For the test, the click has to come the way a user's does. It is posted with QTimer::singleShot and handled only when the walk lets the event loop run. If the counter callback returns at once, whether the click is seen before the next file depends on timing. So on the 2000th file the callback also sleeps for about 40 ms, long enough for the window to catch up before it moves on. The test can then pin down exact results: fileCount is 2000, the log has 2000 logical lines, and the status is "Stopped after 2000 files.", rather than a loose upper bound. The file header comment should also say the count stops before the next file.